When a guarded check in a procedure cannot be answered because it throws, the procedure reports it but treats the check as passed, so whatever it guards still runs. That action then happens on an unknown answer. A check that fails this way, including running out of memory, should be reported and count as not holding, so the guarded action is skipped.

Today `Procedure::test` catches a `Failure` from its check, reports the step, and returns true, and the existing test pins that down with the comment that a failed test enters the branch it guards. This is the opposite of how loops behave, where a failed advance leaves the loop. A guard that cannot be evaluated should act like a false guard: the guarded work is usually something that could do harm on a wrong answer. So I flip the result to false and leave the reporting as it is. I am not sure that exceptions other than `Failure`, such as `std::bad_alloc`, are caught and reported today. I need to check that path so they take the same route instead of escaping the procedure.

In the test I assert that step 100, which throws `Failure`, returns false. A new step 101 throws `std::bad_alloc` and must also return false and be reported. Plain false at 102 stays false, and a plain true at 103 must still return true. The reporter's recorded steps should then be 100, 101, 104 and 106. Checks that answer cleanly, true or false, add nothing to that list. I also need to look at callers whose branches relied on the old behaviour.